The strip view's Gagaku painter keeps its own rules for where notation goes. It decides how the items of one note are spaced, including the special case for a single long note. It also decides where each measure's beat mark sits and which mark glyph it uses, counted afresh in each signature span. Any other place that draws Gagaku notation must copy these rules, and the copies can drift apart. I want these layout rules defined once, in the shared Gagaku model, and used by every view. The strip's output must not change at all.

Right now `GagakuPlacement::paintGroup` does all the layout itself. It takes the event's item count `n` and uses an effective length that becomes `kLongNoteSpan` (16) when there is one item and `e.len > 15`. It checks the grid with `onGagakuGrid(e.pos)` and looks up each item's cell with `gagakuItemCell`. Each item goes at `kStripPxPerTick * (i + 1) * effective / (n + 1)` past the event's strip x. `drawBeatMarks` also has its own loop. It walks each `BeatSpan`, skips any span with a non-positive `measureLength` or with `end <= start`, and starts the measure index at `max(0, (from - start) / length)`. It places each mark `kBeatMarkOffset` (8) ticks into the measure and picks the glyph with `gagakuBeatMarkColumn(index)`. These are notation rules, not strip rules. Only the pixel scale, the culling and the blit belong to this file.

I will move the rules next to the other Gagaku helpers. `forEachGagakuItem(wind, event, pxPerTick, callback)` will hand back each cell and its pixel offset from the event start. `forEachGagakuBeatMark(spans, from, to, callback)` will hand back each measure tick and its glyph column. The offset constant will be shared as `kGagakuBeatMarkOffset`, because the painter still needs it for the cull margin and the mark's x. I am passing the scale in, not a ready-made x, so a view with another pixels-per-tick gets the same proportions. The painter keeps its own `start`, `clampPx`, `kHalfCell` and `group.centre + group.stack + cell.top` logic, since those depend on the canvas.

Some details must carry over exactly. An item whose cell lookup fails is skipped, but it still counts in `n` and keeps its slot `i`. The helper must step through the original indices, not only the visible items, or the spacing changes. The integer arithmetic must keep multiplying before dividing, or rounding will move glyphs by a pixel. The beat-mark loop must keep its guard against degenerate spans and its `t < end && t <= to` bounds. The index must still restart in every span and be clamped at zero when `from` is before the span start.

The painter still computes the cull start from `cull.firstTick()`, the offset and the half-cell margin, so that stays here. The local constants and their comments go away once the shared versions exist. I should look for any other views that copy these rules and switch them to the helpers too.

Tests should check the helpers directly, plus one strip snapshot. For items: one short note and one long note (at len 15 and 16, where the rule switches), several items spaced at (i+1)/(n+1), and a note where a middle item has no cell but the other items keep their slots. For marks: the index restarting per span, a `from` before the span start, zero-length and empty spans giving nothing, and the upper bound being inclusive. The existing strip rendering tests should show the output unchanged.